A rubbed-out answer box that still shows grey is read as a clean blank, and its row is not flagged. This quietly assumes what the student meant. Such rows should be marked doubtful so a person checks them, because the reader must never guess.

Today a box counts as blank below `BlankBelow` (0.22), as doubtful between that and `MarkedFrom` (0.50), and as marked from there on. An erased box leaves grey residue that sits under 0.22, so the row reads as an empty answer with no flag. The test fixes that wrong behaviour by expecting `Rows[1].Doubtful` to be false. I plan to lower `BlankBelow` to 0.12 so the residue lands in the doubtful band. That is simpler than adding a separate erasure detector. I also darken the fake sheet's `Erased` fill from 218 to 205 so it looks like real residue.

The risk is that clean paper noise now reaches 0.12. The benchmark should count ambiguous boxes as silent errors too, and print them when asked, to catch that. In the test, row 2 must now be doubtful, and its `Letters` must stay empty because a doubtful box is never read as a letter.